When an author runs the game with --develop from an installed or generated data tree, the world files and texts are read from, and watched in, the copies inside the data directory. Edits to the real source folders go unnoticed, so live reloading is of no use outside a checkout. Pictures that carry text are also always shown in English, even when the game runs in another language and the data holds translated versions. Developing should read and watch the original sources when they still exist. Pictures should follow the texts' language, including after a reload.

Today LoadGameWorld resolves the texts folder and the world folder by itself, through GamePaths::Resolve on "data/po" and "data/world". Assemble, when options.develop is set, resolves the same two names again and hands them to WorldReload. That is right in a checkout. Where the data was generated, though, both point at copies. The data marker can now record where the copies came from, in "source world = DIR" and "source texts = DIR" lines, read through GamePaths::DataMarkerValue. So in develop mode I want to prefer those folders.

I'll add a small helper that decides both folders once, and a struct to carry them. Without develop it returns the resolved data folders unchanged. With develop it reads the two marker values and uses each only if it still looks right. For the world, that means main.lua is a regular file in it. For the texts, the path must be a directory. An empty value, a moved checkout or a stat error all fall back to the copies. I pass a std::error_code so that filesystem failures just mean "not there" rather than throwing during start-up. Each folder falls back on its own, because one source may be gone while the other remains.

The helper has to agree between loading and reloading. Otherwise the world is built from one folder while another is watched. AssembleGame computes the folders and captures them in the lambda it gives Assemble, so LoadGameWorld reads what was chosen. The develop branch in Assemble calls the helper again with true. It reads the same marker, so probably the same result, unless the files change in the brief gap between the two calls. I could thread the folders through Assemble, but Assemble also serves the WorldDefinition path, which has no folders, so recomputing stays local. I'll also print to stderr which folders are reloaded, so an author can tell whether the sources or the copies are live.

For the pictures, GamePaths now has SetLanguage, and Resolve prefers data/lang/<language>/… when such a file exists. Once the catalogue is loaded I set the language to its get_Language(), with "en" mapped to "" because English uses the data's own files. This must happen before the world files load, since they may resolve picture paths. WorldReload swaps in a new catalogue, so it needs the same call after the swap, or a language change on reload would leave the pictures stale. The mapping is duplicated in the two places. That's acceptable for now, but worth watching.

Tests should pin several things. Develop mode with a marker naming an existing source world and texts reads and reloads from there. A missing or empty source falls back to the data copy, each folder on its own. Without develop the marker is ignored. A non-English catalogue makes Resolve return the language's picture where one exists, and English returns the plain file.